Grant payees need a NANE indicator, which is Y, N, U or left blank. The report file in its new layout has to carry it, but today the payee has no place to keep it. It must be stored in the working file without breaking compatibility. Files saved by every earlier version have to keep opening as they do now, with no indicator set. A file saved and reopened has to keep each indicator exactly, and the saved bytes must not change. The working file's version mark has to stay the same, because older copies of the program must still be able to open new files.

Each payee record in the working file carries a spare text value as its 38th value. As far as I can tell, every earlier version wrote it empty. That gives me a slot I can use without touching the layout. If I store the NANE indicator there, files marked quillondata2, quillondata4 and quillondata5 all open with an empty indicator, which is exactly what "not yet set" should mean. New files keep the quillondata5 mark, so I don't need to bump the version. The other choice would be a new field and a quillondata6 mark. Older readers reject unknown marks, as the test that treats unknown marks as a failed open shows, so that route would lock them out for no gain. I plan for GetNane and SetNane on CCards to read and write m_strSpare. It still needs a check that nothing else puts data in that slot.

The test for this should pin down two things. First, for each old mark, a grant whose spare text is empty loads with GetNane returning "". That case has to cover both the v5 and the pre-v5 payee byte layouts, and both files with and without a trailing block. Second, for each of "Y", "N", "U" and "", a save must start with the quillondata5 mark. The saved bytes must contain the payee's bytes exactly as PayeeBytes would write them with the indicator in the spare slot. Reopening must give the indicator back, and saving again must produce identical bytes.

Other places need a check too. The tab export has no column for the indicator and must stay at 30 values. The tab import and the MYOB card import have no source for it, so it stays empty and is set on the payee screen. The report writer needs a NANE-carrying FPAIVV03.0 layout used for 2025. I'll extend the report-file bench to time that layout beside FPAIVV02.0 and FPAIVV01.0.